When the program is installed system-wide and run as root, it writes its settings file into the program folder, because that folder is writable. That folder belongs to the package and sits next to the system's other programs. Settings for an installed program belong in the user's config directory, even when root runs it.

Today SettingsFilePath checks only whether programDir is a directory and is writable. If both hold, it puts the ini file beside the executable. Otherwise it falls back to configDir under TIVrevudu. This suits a portable copy unpacked somewhere the user owns. For an installed copy, though, writability depends only on who runs it: as root, /usr/bin passes the check and we drop a file into a folder the package manager owns. Checking for root or for specific prefixes would be brittle. The installed layout already leaves a clear sign: our desktop entry under ../share/applications relative to the program folder.

So I test whether that entry exists, and I treat its presence as "installed", which forces the config path. The entry's name has to match exactly what the packaging installs, which probably needs a check. A portable copy lacks that sibling share folder, so its behaviour stays as it is. Tests should cover three cases: a writable program folder with no entry yields the program folder; the same folder with the entry present yields configDir; and an unwritable folder yields configDir.